When the board's serial device is unplugged while the port is open, the tool keeps polling a line that no longer exists and never recovers on its own. It should stop polling and say the line is lost. It should pick the line up again by itself once the device returns, and it should still let the user end the waiting with one click.

Today ShowLink knows only two states. Open disables PortCombo and PcBaudCombo, enables the port groups, and sets OpenButton to "关闭". Closed does the reverse. An unplugged device therefore leaves the window looking open, and polling goes on into nothing. I am adding a third state, Lost. In Lost the port choice stays disabled because the port is still reserved for the reconnect attempts. The groups are off because nothing can be sent. The caption stays "关闭" so one click closes the link. ShowLink therefore has to key the combos and caption on Closed, and key the groups on Open. A simple open/closed boolean can no longer decide those two things.

A reconnect timer retries the port while the line is lost. StopReconnecting sets its period to 0. CloseLink has to stop the timer first, and so does SaveRunState, so that a lost line is not taken up again while the tool is closing. The header comments for ShowLink and CloseLink need to describe the lost case. The tests should pin down several things. While the line is lost, SentCount does not change. The log reports the disconnect and later the reconnect. After a reconnect the new weight shows. Closing from Lost still works.